The table-driven tests in this file describe their cases in ways that don't match each other. The window-drag test declares a throwaway local struct just to hold five numbers. The zoom test builds its table inside the for statement from one explicitly typed std::array followed by bare braced rows, which the formatter spreads one row per line. A sibling test does the same thing with std::pair and a u suffix. I want each case table written in one plain, uniform style that reads as data. The cases and expectations must stay exactly as they are, so the tests check the same behaviour.

Two tests here loop over inline tables. The drag test defines a local Case struct with zoom, toX, toY, frameX and frameY, and a comment beside the field declarations explains the pointer coordinates. It then iterates a braced list of Case{...} values, reading each field through c. throughout the body. The zoom test destructures width, height and zoom from a braced list whose first element is std::array{600, 400, 1} and whose remaining rows are bare braces. That form relies on deduction from the first element. The reader has to know that trick, and the formatter puts each row on its own line. The loop in the other test file has the same shape, using std::pair{1000u, 511}.

I'll make each table a named const C array of std::array<int32_t, N> and loop over it with a structured binding. That removes the struct and the c. prefix from the drag test, gives both tables explicit element types, and lets rows pack several to a line. I considered keeping the struct and just naming the array, but a struct that exists only to label five integers adds noise. The binding names already label them. Since the field comment goes away with the struct, the meaning of each position needs to move into the prose comment above the table: the zoom, where the pointer leaves to in the window's pixels, and where the frame ends. The sibling loop gets the same treatment, as a named array of std::pair<uint32_t, int32_t>. There the explicit pair type replaces the u suffix on the time values.

This file uses std::array, so I'll add an include of <array> rather than rely on it arriving through another header.

The types need care. Every value is held as int32_t, and the negative targets like -3000 and -110 fit without trouble. The products 300 * zoom and 95 * zoom stay int32_t. Structured bindings work on std::array because it is tuple-like, so the body can use zoom, toX and the rest directly. The drag loop still calls startDesktop, checks the starting frame at (190, 84), drags, compares the frame and calls stopDesktop on every pass. The failure message still streams toX, toY and the zoom, so a failing row can still be identified. In the zoom test, the streamed width and height also stay the same.

No behaviour changes, so no new test is needed. What matters is that the tables keep exactly the same rows in the same order: six drag cases across zoom 1 and 2, and seven display sizes mapping to zooms 1 through 4. The assertions after the loops, such as the zoomAfterKey checks, stay as they are. After rewriting, I'll check that both tests still build and pass with their existing expectations, which confirms the data carried over intact.